Channel changes on a virtual server can reach the database and clients in the wrong order. Two edits to the same channel, or a reorder racing an edit or a message count bump, can be stored in a different order than the in-memory tree applied them, so the older value may come back after a restart. Clients can also receive a channel update after a newer channel list, or hear about a new channel before any list contains it. Storage and every client should see channel changes in the order the tree took them, including a client whose socket is backed up.

Today adminUpdateChannel applies the change to the tree with updateChannelAcyclic and then calls store->UpdateChannel, and nothing orders that pair against another update, a reorder or incrementChannelMessageCount. Two callers can pass the tree in one order and the database in the other. adminCreateChannel puts the channel in the tree and only later calls broadcastChannelList outside any lock. A list or update can therefore overtake another one on its way to a session, and another request can name the new channel to a client before the list that holds it.

I plan a dedicated channelsMutex_ that orders channel records, orders and message counts with their storage. It is taken before moveMutex_ and the database's lock and is never held while sending, as with settingsMutex_. Packets go out through queueToAll while moveMutex_ is held, and flushAll runs after release, so queue order follows change order. Holding moveMutex_ across database writes would also give ordering, but it would stall every join and leave behind disk I/O. Reusing settingsMutex_ would tie unrelated settings traffic to channel edits. For creation, the channel goes into the tree hidden, with createHiddenIfFree. The list is queued under moveMutex_ and then the channel is revealed, so find, all and children cannot show it before its list.

There is a subtlety in queueToAll. An update meant for the acting client belongs to that client's own request, so it must keep its place and never be dropped, even when that client's queue is full. I am rewording the queueToAll comment to say this and to add channel-list updates to what moveMutex_ orders. The reorder and count operations get comments stating that they take channelsMutex_, then moveMutex_. The header's lock-order notes need the new mutex too. The bodies of adminReorderChannels, incrementChannelMessageCount and the content and reaction paths still need a look to be sure they follow the same order.

Tests should fill a watcher's socket and then check what both the watcher and the admin receive. The cases are: a reorder followed by an update, which must not arrive after a newer list; a reaction followed by a content replace; and chat counts between two channel creations. Every update must arrive after the list that makes it meaningful, and none may be lost.